The CSV field-quoting logic used by the dump command sits in a file-local helper inside this tool's source. Other code that writes CSV cannot reuse it and would have to copy it, and the copies could drift apart in how they quote. The dump output has to stay byte-for-byte the same while the quoting rule moves to one shared place that any part of the project can call.

Right now `Csv` lives in this file's anonymous namespace. It returns a value unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the value in double quotes and doubles each embedded quote. `Dump` calls it for the header's field names and again for each record value, after dates of type `ENG_DATE` or `ENG_COMPACTDATE` with an 8-character value are reformatted with dashes. Because the helper is file-local, anything else that emits CSV needs its own copy. So I am moving it into a shared `csv.h` under the `dbu` namespace as `CsvField` and deleting the local version. Keeping two versions would defeat the point.

The behaviour has to carry over exactly. The same trigger characters apply, the empty string stays unquoted, and quotes are doubled inside the wrapping quotes. The new header, and probably a matching source file, need to be added to the build, and other CSV writers in the project are worth checking so they can switch over. A unit test for `dbu::CsvField` should cover a plain value, each trigger character on its own, embedded quotes, and the empty string. A dump test should confirm the output is unchanged.